Saving a user in the user form can leave the system with no active Admin. If two workstations each demote or deactivate one of the last two active Admins at the same moment, both saves succeed. The last-Admin check and the write need to be atomic, so that one save always waits for and respects the other.

Right now `UserForm::save` calls the member `keepsAnActiveAdmin` first. That function reads the `User` table through `data::sharedDatabase()` and shows the "last active Admin" message itself. Only after it returns does `save` open a `data::Transaction` and write the user and its permissions. Between the check and the write, another workstation can remove the other remaining Admin, and both saves go through. Tightening the query alone would not fix this. The check has to run inside the same transaction as the write, after a lock that serializes changes to users. For that I can call `data::lockTopic` on a "users" topic. SQLite's write transaction already serializes writers, so the lock mainly matters for other drivers.

I'll move the writing into a private `saveUser(data::Database&, bool isNew, type, password)` that returns false when it refuses, and the transaction then rolls back. `keepsAnActiveAdmin` becomes a free helper that takes the database and only answers the question. The message goes into its own function, which `save` calls when `saveUser` fails, because the dialog should not appear while the transaction and lock are held. The header needs a forward declaration of `data::Database`. New users skip the check. `remove` probably needs the same treatment, so I still have to look at it. A test should show that two concurrent demotions of the last two Admins leave at least one active Admin.